When a user changes a feed's address, the next refresh still sends the conditional-request validators (the ETag and Last-Modified) that were saved from the old address. If the new server happens to accept them, for example because it returns the same ETag, it can answer 304. The new feed's articles are then never fetched. Validators should only be sent to the address they came from. The first fetch after a change of address should be a plain request, and the new server's own validators should be used from then on.

Today the channel keeps kPropFeedETag and kPropFeedLastModified as plain properties and sends them on every refresh, whatever the current kPropUrl is. Nothing records which address issued them. When the user edits the URL, the old ETag goes to the new host. A server that matches it, as the test's "/moved" does by serving "\"v2\"", replies 304, and that counts as a successful update that stores nothing. The channel then keeps showing the articles it already had and never the new address's.

I considered clearing the validators wherever the URL property is set. That ties the fix to every place that can change the URL, and any that is missed brings the bug back. Instead I store the address the validators came from alongside them, under the new @validatorsurl property, and send them only when it equals the current URL. A mismatch just means we ask plainly. The next successful fetch overwrites all three properties, so switching back and forth behaves the same way. The write path that saves the ETag and Last-Modified probably also needs to save the URL, and to clear it whenever it clears them, when the server stops sending validators.

The test should change the URL to "/moved", where the server would accept "\"v2\"". It should then assert that the request has neither If-None-Match nor If-Modified-Since and that item 11 is stored. On the following run the request should carry "\"v2\"" again, now tied to "/moved". After that it restores "/feed" without validators. There I check that item 5 is found rather than counting live articles, since the count shifts after the detour.